Masks can be built from bitmaps, edited pixel by pixel and saved, but nothing can ask whether a placed mask actually hits anything. Collision checks need that answer against another placed mask, a single point, a rectangle, the ellipse inside a rectangle, and a line segment. The placement must honour the instance's position, mask origin, horizontal and vertical scale, and rotation in degrees. Bounding boxes and corners are inclusive integers. Boxes that only touch must not count as a hit. Without this, precise collisions cannot be evaluated at all.

Today TMask can fill itself from a bitmap in the precise, rectangle, ellipse or diamond kinds. It has Get and Set and can write itself to a stream, but no operation ever relates mask pixels to room pixels. What I need first is a description of where a mask stands for one test. That means the instance's inclusive bounding box, its rounded integer position, the origin inside the mask, the two scales and the angle in degrees. The header gets a small placement struct for that, next to declarations of the five tests plus a shared helper.

The core is one question: does room pixel (px, py) land on a solid mask pixel? I answer it by mapping the room coordinate back into mask space. I subtract the position, rotate by the angle, divide by the scales and add the origin. Then I floor and call Get. Going this way, rather than pushing every mask pixel forward into the room, means an enlarged mask has no gaps and a rotated one needs no rasterising. With scale 2, each mask pixel covers 2 by 2 room pixels for free. I skip the trigonometry when the angle is 0, so the common case stays exact.

All five tests reduce to iterating room pixels and asking that helper. For two masks I walk the intersection of the two bounding boxes and require both to be solid at the same pixel. For a rectangle I walk its intersection with the box. For an ellipse I walk the same region and also require the pixel to lie inside the normalised ellipse. For a line I step one sample per row when it is steep and one per column otherwise. That keeps samples contiguous, and both loops are clipped to the box. Horizontal and vertical lines become a one-pixel-thick rectangle test. An ellipse with zero width or height also falls back to the rectangle test, which avoids dividing by zero.

Several edge cases need care. A null other mask gives false. An empty mask, or a zero scale, gives false instead of dividing by zero. Mapped coordinates can be NaN or huge, so before converting to int I check that the floor lies strictly between -1e9 and 1e9, and reject anything else. That keeps the int conversion defined. For pixels that map outside the mask, I rely on Get returning empty out of range; I still need to confirm that Get bounds-checks. Because bounds are inclusive, boxes 68..99 and 100..131 share no column and must not collide.

I also need the math and algorithm headers included in this file, probably cmath and algorithm, for std::floor, std::cos, std::sin, std::fabs, std::min and std::max. Callers that build placements from instances will come later and need their own look.

Tests should pin down several cases:
- Two full 32 by 32 masks that only touch do not collide, and overlapping by one column does.
- A null mask, or a mask whose overlapping column is transparent, does not collide.
- A 3 by 3 mask with one pixel below its origin moves to the right of the origin when turned 90 degrees.
- At scale 2 that pixel covers a 2 by 2 block, and a zero scale gives nothing.
- Rectangle, ellipse and degenerate-ellipse cases hit or miss the corners of a mask solid only at (0, 0) and (9, 9).
- Diagonal, anti-diagonal and vertical lines hit or miss those same corners.